The graphics probe reads whatever mode information the firmware's QueryMode returns, even when the reported size is smaller than the mode information record. A firmware that answers this way would have width, height, pixel format and scan line read from past the end of its block. Such a handle should be passed over as one that gives no mode, and the block the firmware allocated should still be freed. The file should also call boot services the same way the rest of the loader now does, not through a private wrapper of its own.

In probe_gop, after QueryMode succeeds, the code copies HorizontalResolution, the pixel fields and PixelsPerScanLine out of info without looking at info_size. If the firmware reports fewer bytes than sizeof(efi_graphics_output_mode_information), those reads go past what it filled. I want a check right after the successful call: if info_size is below the record's size, free info and continue to the next handle. That is the same treatment a handle with a frame buffer at or above 4 GiB already gets. The free has to come before the continue, because the firmware allocated the block whatever its contents.

The file also has its own handle_protocol that calls active_efi_context->HandleProtocol directly, and it frees memory with raw efi_call on FreePool. Other files now use shared handle_protocol and free_pool helpers, probably from a boot services header. So I drop the local handle_protocol, which would otherwise clash with the shared one. I replace each FreePool call with free_pool: for info in probe_gop, and for the handle lists in probe_gop and probe_uga. I still need to confirm that this file includes the header that declares these helpers, and that the shared handle_protocol takes the GUID by reference, as the remaining callers here expect.

A test should use a fake GOP whose QueryMode succeeds but reports an info_size one byte short of the record. That handle must be skipped, with a later valid handle still chosen, and every block must be freed. A second case reports exactly the record's size, and that one must be accepted.